The stalled-server tests for the freedb dialog are flaky on a busy machine. They press Stop or Cancel a fixed 300 ms after the request starts. If the modal dialog is mapped late, or the request is not running yet, the click misses and the test fails or hangs. The click should happen only once the dialog is really on screen and waiting.

Today `later` binds `m_timer` to run the action once, `ms` milliseconds from now, from inside the request's event wait. Both StopEndsTheWaitAndTheDialogStaysUsable and CancelGivesTheMainWindowBackAtOnce assume that after 300 ms the dialog is shown and the request is in progress. Under load the window manager can map the modal dialog later than that. ClickCentre then targets a window that is not on screen yet, or it acts before `requestRunning()` is true. Making the delay longer would only move the race and slow every run.

Instead I turn the one-shot timer into a poll. After the first `ms`, the handler checks `dlg->controller().requestRunning()` and `dlg->IsShownOnScreen()`. If both hold, it runs the action. If not, it re-arms with `StartOnce(100)`. It needs `this` for `m_timer` and the dialog pointer, so callers pass `m_dlg`, or in the Cancel test the captured `dlg`. The action still fires only once, because nothing re-arms the timer after the action runs. If the dialog never appears, the polling goes on. That is probably acceptable, since a test-level timeout should catch it, but it is worth checking. The timing the tests measure starts inside the action, so the later start does not change what they assert.